Today every command-line disc command creates the configured output folder just by loading the settings, even though none of these commands writes there. A disc command should load the settings as start-up does, but it should not make or fall back on the output folder. Only commands that actually write output should do that.

Right now the CliDisc constructor calls LoadSettings(folders, notice), and LoadSettings always runs the folder-making step. That step creates the effective output folder. If it can't, it shows a can't-open notice and switches the settings to the default output folder, and then it does the same for the temporary folder. So a disc command, which only needs the settings and the disc session of the program folder, can leave a new directory behind. It can also print output-folder warnings that mean nothing for the command being run.

LoadSettings now takes an OutputFolderAtLoad choice, and making the output folder is a separate step callers can invoke, so CliDisc passes Leave. The temporary folder is still made, because the session may rely on it. I'd rather not reach for a separate loader, since that would duplicate the read and correction logic. The new parameter has to reach every LoadSettings caller. The settings command and the file-batch runner pass Leave too, and the runner makes the output folder itself, but only when the batch isn't Normalize and no output folder override is given. A test should check that constructing CliDisc against a missing output folder leaves it uncreated and shows no output-folder notice.